Relaying SMTP server replies costs more than it should. Every byte is inspected one at a time just to read the reply code. Every relayed message also allocates a fresh buffer for its rebuilt text.

I want both paths cheaper without changing behaviour. The reply that answers DATA must still decide correctly whether the transfer was refused. That includes bare codes, multi-line replies and pipelined commands, however the server's bytes are split across reads. Nothing guards that last property today, so it needs a test.

Today `RefusesTransfer` walks the server's block character by character and keeps the start of the current reply line in `m_strReplyHead`, a `std::string` of at most four bytes. A flag, `m_bInReplyLine`, goes with it. At each newline it checks for three digits followed by a blank, a carriage return or the line end. If that ends a reply, it counts down `m_nPendingReplies`. The reply that brings the count to zero while in a message, not passing through, and with nothing yet buffered decides refusal on a leading 4 or 5. Only the first four bytes of a line matter, yet every byte goes through the loop.

Separately, `FilterAndSend` builds a new `output` string for each message. I'll scan with `find('\n')` instead. For each complete line I copy only what fits of its start into a fixed four-byte array with a length, `m_replyHead` and `m_nReplyHead`, through a small `KeepReplyHead` helper, then judge and reset. Whatever remains after the last newline is also kept, so a line split across reads still gets judged. For the rebuilt text, all sessions run on one thread and the socket keeps its own copy of what it can't send at once. So one function-static buffer can serve every message. I clear it after sending and shrink it only if it grew past 256 KiB, as the command buffer already does at its own limit.

The risky part is a split reply. A read can end mid-code, between the code and the blank, or between `\r` and `\n`. The test should run each case with the replies cut at every offset, plus uncut. It should check that commands and replies reach the other side unchanged. Then a following RSET should go straight through when refused, or be held as message text when accepted, with `m_bInMessage` matching. Cases: plain accept, refusal, bare "554", a multi-line 451, and pipelined sequences where only the final reply to DATA decides.